The till window never drives the customer display. Shoppers can't see each line or the running total as the cashier works. When the display is unplugged or silent, the cashier gets no sign of it. The display should follow the slip, show a scan as a line added, and say plainly on screen when it isn't responding.

Today the slip window knows the scale, with a hidden ScaleLabel in the footer and startScale/showScale. Nothing comparable exists for the customer display. Every price change funnels through priceByPromotions, which ends in showTotals. That makes it the single place to tell the display, rather than sprinkling calls across addLine, takeWeight and addPickedGoods. The display still needs to know whether the change came from a scan, so it can show "line added" instead of a plain total refresh. So I set a m_scanning flag around recomputeTotals in those three scan paths. A qScopeGuard resets it, so an early return in addLine, such as a failed addScaleLine, can't leave it stuck on.

I start the display in showEvent before newSlip, so the first slip already reaches it. The trouble text ("客显无响应…") goes in a red DisplayLabel next to ScaleLabel, hidden while the display works. A test should check that a scan tells the display as an added line, that an edit or deletion does not, and that the label appears only while the display is failing.